The measurement mode can only run the LOC ALL receive against the built-in simulator, with four axes. It prints nothing but a pass or fail. That makes it useless for the questions we actually have. How long does the 2500-location transfer take on a real serial port, or with more axes? Does opening the line monitor slow it down? Does the app leak memory when it polls I/O status for hours with the monitor open? I want measurements that honour the chosen port, axis count and monitor setting. They should report elapsed time and the transfer result. There should also be a long-running poll measurement that reports memory and the monitor's record size periodically.

Today `RunMeasurement` takes a bare QString. `locReceiveAll` builds its own Session with four axes and opens the simulator through `openSimulator`. It fills the sim controller's location table with 0..2499, clicks `cmdLocReceive_2` on frmLoc, and then checks that `LocTable[2499][0]` equals 2499. The port is hard-wired. The run is untimed. The only check is one that works only because the simulator was primed with known values. Against a real controller that comparison means nothing, so the success check has to change too.

First I pass `StartOptions` in rather than the string. The measure name comes from `options.measure`, and port, axes and monitor come along with it. Setting up the main window is now shared by two measurements. So I put the session, the interceptor that prints messages to stderr, FrmMain, `RegisterScreens`, show and port opening into a small `Rig` struct. The port defaults to "sim" when the options give none, and the axis count defaults to 4 when it is not positive. I open the port through `openPort(port)`. That lets "sim" and a real device go down one path, and I expect FrmMain to treat "sim" as the simulator. When the monitor is asked for, I keep it in a QPointer. The window can close itself when the run ends, and a raw pointer would dangle. The destructor closes the main window.

For the success criterion I use the activity's last result. The status bar work now routes `ui.onMessage` into `session_.activity.setResult`, so the transfer reports "2500 locations received" whatever the port is. Using that string instead of poking `LocTable` means the check holds on hardware as well. I still prime the sim controller's table when the port happens to be a `QtSimPort`, and skip it otherwise. I time the click with QElapsedTimer, because the click returns only after the 2500 exchanges. I print seconds, whether the monitor was open, and the result text. If the port fails to open, the run returns 1 straight away rather than going on to the missing screen.

The new "poll:N" measurement clicks `cmdIoStatus[0]` to start status polling, then runs the event loop for N seconds. A report goes out once at the start, every minute, and once just before quit. That last report has to come before `QCoreApplication::quit`, because quitting closes the windows and the monitor with them. Each report gives elapsed seconds and VmRSS, and, if the monitor is still alive, its record's line count and recorded byte total. That is how I see whether the bounded record really caps its memory. VmRSS comes from /proc/self/status, parsed line by line. It returns -1 if the file cannot be opened or the field is absent, which covers non-Linux hosts. A non-positive N or an unopened port returns 1. An unknown measure name still prints its message and returns 2.

Edge cases: `dynamic_cast` of `openLineMonitor` may yield null, and the QPointer check then just skips the monitor columns. The axes default must not override an explicit value. The minute timer is stopped before the final report so it cannot fire twice near the end.

A test should drive `RunMeasurement` with "loc-receive-all" on the simulator and expect 0, with and without the monitor. It should drive "poll:1" and expect a clean exit. It should check that an unknown name gives 2 and that "poll:0" gives 1. Whoever parses the command line into `StartOptions` needs a look to be sure port, axes and monitor get filled in.